When a record can never be made because the speed is too low, the check measures the samples it needs only up to its window's newest edge, or the next edge for a held record. A record waiting for a disagreeing pair to be judged waits longer than that, so the check can misjudge. It needs the edge that actually let the record go, whatever order the edges arrived in.

Today `settled_edges` answers only for the current `edge_count`. If pair n−2 disagrees it returns n−3, if pair n−1 disagrees it returns n−2, and otherwise n−1. So it can say whether edge k is final now, but not which edge's arrival made it final. The record code therefore guesses: the newest edge of the window, or one further for a held record. When a disagreeing pair was pending, edge k only becomes final later, up to k + 3.

I'll move the body into a helper, `settled_among(r, n)`, that judges as if only the first n edges had arrived. `settled_edges` calls it with `edge_count`. The new `settling_edge` scans n upward from k + 2 and returns n − 1 at the first prefix whose final count passes k. This works because the final count never falls as edges arrive. It also assumes `pair_disagrees` gives the same answer for a prefix as it did when that prefix was the whole record, which probably holds but needs a check. I prefer this to storing a settle point per edge, which would add state to every record.

If edge k is not final yet, the function returns `edge_count`. The record code has to clamp that to the newest stored edge, then use `waited_for` in the RPM-too-low test. The test should check that the answer equals the edge at which `settled_edges` first passed k while edges arrived one by one. It should also check that the function returns `edge_count` before then.